The usage text for `rosettarium-cli render` says `--curve all --out FOLDER`, which reads like any output path. When rendering every library curve, users should see at a glance that `--out` names a folder. The help should show that clearly.

The `Usage` string describes the batch form of `render` as `(--curve all --out FOLDER: every library curve)`. Nothing in that wording separates a folder from the single `--out FILE` used everywhere else on the same lines. Writing it as `FOLDER/` makes the folder visible in the help. How the command actually tells a folder from a file, and whether it needs the trailing slash, still needs a look, so the help and the parser agree. This is a one-word edit to the usage constant, and the surrounding alignment stays the same.

The same work makes `all` a reserved word, `EveryCurveName`. The store refuses an own curve named exactly `all`, but accepts `All`, so the match is case-sensitive. On import, `all` is renamed to `all (2)`. That keeps `--curve all` unambiguous. If a test compares the usage text verbatim, it probably has to follow the new wording.